When the corpus replay tool finds no inputs, it stops with a fatal "No inputs" error instead of failing cleanly. That abort looks like a crash or a broken property. Replaying nothing should still be a failure, because it tests nothing, but it should end in an ordinary non-zero exit with the usual summary line.

Right now main collects each argument that is not an existing directory as an input file, together with what it finds in the directories. If the list comes out empty it calls qFatal("No inputs"). Then it feeds every file to the fuzz target and prints the count. qFatal aborts the process. The fuzz targets also abort when a property breaks: the shared fail helper calls std::abort so that libFuzzer keeps the input. So an empty or mistyped corpus produces the same kind of exit as a real violation, which is misleading.

I will drop the early qFatal and let the loop run over nothing. The summary then reads "0 inputs, no property broken", and main returns 1 only when the list is empty, with a comment saying why. A test should pin down three cases: exit 1 with no inputs, exit 0 with a readable input that breaks nothing, and unreadable files still being fatal. While I am in the loop, I will iterate over std::as_const(inputs), so the range-for does not risk detaching the non-const QStringList.